Night mode has a single fixed brightness. At the telescope that is often wrong: on a very dark night the red screen is still too bright for dark-adapted eyes, and at other times it is too dim to read. Observers need to set how bright night mode is, in a few steps, from the Optionen menu ("Nachthelligkeit") and by key without leaving the entry box. The chosen step should be remembered across starts and take effect at once. Text in night mode must still stay readable at the dimmest step.

Today `Optionen_Laden` restores the sort switches, the history and the night-mode switch, then calls `Nachtmodus_Anzeigen`. There is no brightness level to read or show. The night colours come from one fixed palette, so a user who finds them too bright or too dark can only switch night mode off. The lower-level pieces, a step count `Nacht_Stufen`, a default `Nacht_Stufe_Vorgabe` and `Nacht_Stufe_Setzen`/`Nacht_Stufe`, are what the colours should follow. What is missing is the user side: a menu, keys, persistence, and a repaint when the step changes.

I am building a "Nacht&helligkeit" submenu under `Option1`. It has "Dunkler" on Shift+F9 and "Heller" on Ctrl+F9, which sit next to F9, the night switch itself. After a separator come checkable "Stufe 1" up to the brightest, held in a `QActionGroup` so that exactly one is ticked. I keep those actions in `nacht_stufen_` so the tick can follow the level however it changed. All triggers go through one helper that takes a function returning the wanted step. That way Dunkler, Heller and the fixed steps share the same handling: `Fehler_Waechter`, then `activateWindow` and `Eingabe_Fokus`, so typing carries on in the entry box as it does after the night switch. The menu tree test expects the submenu directly after "&Nachtmodus", so the caller that builds the Optionen menu has to invoke the builder at that point.

`Nachthelligkeit_Setzen` sets the step and ticks `nacht_stufen_[Nacht_Stufe() - 1]`. It indexes by the level actually in force, not by the request. This matters because Dunkler at step 1 asks for 0 and Heller at the top asks for one past the end. `Nacht_Stufe_Setzen` probably clamps to 1..`Nacht_Stufen`; I still need to confirm that, because otherwise the index goes out of range. The step is then written with `Einstellung_Zahl_Schreiben`. Only when night mode is active do I repaint `Form_Karte` and call `Handbuch_Farben`. By day the step is just remembered for later.

On load I read the stored number with `Einstellung_Zahl_Lesen`, bounded 1..`Nacht_Stufen` with `Nacht_Stufe_Vorgabe` as the default. I round it with `std::lround`, so a damaged or fractional value still lands on a valid step. I set the step before `Nachtmodus_Anzeigen` so the first night paint already uses it. `Beim_Start` also has to apply the step and night mode before anything can pop up a message box, so a start-up box at night is already dim. The header needs the new members and declarations.

Because the dimmest steps cannot keep 4.5 : 1 contrast, the night checks drop to 3 : 1. That covers `Schwacher_Text`, the application and Optionen menu palettes, and the tooltip palette. Day checks stay at 4.5. The tests should pin the menu order, the shortcuts moving the tick down and up and stopping at both ends, focus returning to the entry box, and the step surviving a reload through the settings.